TStringList::Move with an out-of-range index misbehaves. The destination is not validated up front, so the list can be changed or lose an item before any error is raised. Moving to an invalid index should raise "List index out of bounds (n)" and leave the list untouched, matching Exchange and SetStrings.

Right now TStringList::Move only guards the sorted case. It raises SSortedListError when FSorted is set and the indices differ. Everything else goes to the generic TStrings::Move, and that one deletes the item first, then inserts it at the new spot. If newIndex is past the end, the delete has already run by the time anything fails, so the item is gone or the list is left half-changed. A same-index move should stay a no-op, so I return early when curIndex == newIndex. That keeps the earlier behaviour of not complaining on sorted lists for that case. After that I keep the sorted check, then call CheckIndex on both indices before delegating.

Calling CheckIndex here gives the same "List index out of bounds (n)" message that Exchange produces. The test should call Move(0, 3) on a three-item list, expect that message, and confirm the contents are unchanged. I could instead fix TStrings::Move itself so it checks before deleting. I'd rather validate at this override, where the ordering problem is already noted.